On Linux, the GTK shell has no way to show a fingerprint prompt. When a reader job asks for a fingerprint to unlock Quillet for the browser, the user gets no window explaining why. The reader's hints ("put your finger back", "no match") go nowhere, and the user cannot back out and use the master password instead. Wanted: a small message window over the main window that shows the reason, shows the reader's latest hint, and has a single button with a caller-chosen label. Pressing that button, pressing Escape or closing the window should cancel exactly once. When the reader finishes, the window should close without cancelling. Quitting should cancel any prompt still open.

The Shell interface now asks for a fingerprint prompt that returns a window object, and GtkShell has nothing to offer for it. Today the shell runs its dialogs through ask_main and run_message. It keeps modeless file dialogs in open_dialogs_ and ends them in detach. Nothing in it holds a window that another thread can update over time and later drop. The reader job runs off the main thread, so every GTK call has to be posted with run_on_main. The caller's cancel callback, on the other hand, may be fired from the main thread while the reader thread is at the same moment deciding to drop the prompt.

That race is the core problem. I'll keep a shared PromptState holding a mutex, the on_cancel function and the dialog pointer. The dialog is touched only on the main thread. The cancel is taken with std::exchange under the mutex, so it runs at most once. When the returned GtkBiometricPrompt is destroyed, its destructor first calls drop_cancel synchronously on the calling thread. Only after that does it post end_prompt to the main thread. Once the caller has dropped the prompt, a late click or Escape finds an empty function and does nothing. Putting the cancel inside the window object itself would not work, because the GTK signal outlives the object until the main loop gets to it. The shared_ptr state does not have that problem.

For the window I'll use gtk_message_dialog_new with GTK_BUTTONS_NONE and add one button for GTK_RESPONSE_CANCEL with the caller's title. It is transient for window_ and modal only when there is a window. I'll treat every response as a cancel: the button, the Escape close binding and the window manager's close all deliver a response. The handler hides the dialog and calls a heap std::function that is freed by the signal's destroy notifier, and it goes through no_throw like the other callbacks. Creation happens inside ask_main<bool> with a timeout. If the main loop never shows the window, show_biometric_prompt returns nullptr and the caller can fall back. hint posts a std::string copy, since the caller's string_view may not live long enough. It sets "secondary-text", passing null for an empty hint, and it skips the update if the dialog is already gone.

The edge cases come at shutdown and at double endings. A prompt that is hidden after a response is still listed in open_prompts_. It is only destroyed when the owner drops it, through end_prompt, which destroys the widget, nulls the pointer and erases the entry. cancel_prompts exchanges the whole list, cancels each prompt, and destroys the windows that are still live. Because end_prompt checks for a null dialog, a later destructor is harmless. I'll call cancel_prompts at the end of detach, after the open file dialogs are answered. close calls it too, but only when on_main_thread(), because open_prompts_ is main-thread-only. I also need to include the header for std::exchange and declare the new members and nested class in the header.

The RecordingShell test double needs the same behavior so the reader logic can be tested without GTK. It should record the reason, the cancel title and the hints, and mark a prompt closed when its window is destroyed. It should drop the cancel at that point. It should have switches to refuse to show a prompt or to cancel each prompt as soon as it shows.

The GTK tests should pin down the following. The dialog is transient for the main window, shows the reason text, and has exactly one button carrying the cancel title. Hints sent from another thread replace the secondary text in turn. Dropping the prompt closes it with zero cancels. The button, Escape and gtk_window_close each produce exactly one cancel and the window goes away, including after the prompt is then dropped and the loop drains. Quitting while a prompt is open answers it with a cancel.